The window helper header still names its parameters and members in German: haupt, fenster, knopf, danach, client_breite_twips, client_hoehe_twips, m_fenster. Meanwhile its comments, types and function names are English. Anyone reading the API has to translate as they go, and the mix makes the codebase harder to follow. The declarations should use English names that match the comments and the rest of the interface. Behaviour must not change.

The header declares SecondaryWindow's constructor, return_key_clicks, place_left_of_main_window, show_modal, show_modeless and the WindowList class. Their parameters carry German names, and so does the WindowList member. The comment on show_modal even refers to the callback by its parameter name in backticks, `danach`. The code is part of a wider translation across the project. The matching source file and the main-window and statistics code are being converted in the same pass: Modal_Waechter becomes ModalGuard, HauptFenster becomes MainWindow, and draw helpers such as Twips_Groesse become twips_size. I pick plain equivalents: main_window for haupt, window for fenster, button for knopf, afterwards for danach, and client_width_twips and client_height_twips. The comment on show_modal has to say `afterwards` so it keeps matching the parameter.

Parameter names in a declaration do not affect callers. The risky part is m_fenster, which becomes m_window. Every use of it in the WindowList implementation must be renamed in the same step, or the build breaks. I need to check the definitions of created, close_all and existing. A grep for the old identifiers afterwards should confirm that none are left over. No logic moves, so the test is simply that everything compiles and the existing window behaviour is unchanged: modal showing, placement 2700 twips to the left of the main window, and closing in reverse creation order.